The "nul_and_control" row of the byte-for-byte configuration write test reads beyond the end of its string literal and never contains the NUL byte its name promises. The row should hold exactly the intended bytes, embedded NUL included, so it tests what it claims.

The row builds its QByteArray from the literal "a: \"x\"\n\x01\x1a\n" with an explicit length of 12. That literal has only 10 characters. So the array takes in the terminating NUL and then one byte past the end of the literal. That last byte is undefined memory, which a sanitizer build would probably flag. It also makes the test input unpredictable. Worse, the content never has a real NUL inside it, so the row checks less than its name says.

I'll put the bytes in a static const char array with an explicit \0 after the first line end, followed by \x01, \x1a and \n. The length then comes from sizeof minus one, so it always matches the literal and never needs counting by hand. I need to watch escape parsing. \0 followed by \x stays a single NUL, because the octal escape stops at the non-digit. \x01 ends at the next backslash. The test should pin down that every one of these 11 bytes, NUL included, is written back exactly.